When the extraction folder cannot be fully removed after setup, an elevated run hands the leftovers to the system for deletion at the next restart. That deletion goes by path, long after the run has let go of the folder. By then a user program could have replaced the folder with a link that points at system files. Elevated runs should treat leftovers as unelevated runs do: log each one and leave the folder where it is.

Today ReportLeftovers logs each leftover as a warning with its full path and error. For an unelevated run it then logs that the extraction folder stays. For an elevated run it orders the entries with sfx::OrderForRemovalAtRestart: files first, then folders deepest first, the folder itself last. Each entry goes through the RemoveAtRestartFunction callback, which CSetupThread backs with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, and a final line reports "N of M … are removed by the system at the next restart." The trouble is that the system resolves those paths at boot, not while we hold the folder. Whatever sits at the path then is what gets removed, and we cannot check it from here. Reordering or validating the entries does not help, because the gap is between now and the restart.

So I am removing the elevated branch outright. ReportLeftovers loses its elevated flag and its callback. RemoveAtNextRestart, the RemoveAtRestart seam on CSetupThread, and the includes for LeftoverOrder and utility go too. Every run that leaves something behind now ends with the "stays with N files and folders" warning. IsElevated stays, since the test class and probably the launch path still use it. The elevated test should check that both held files are logged by name, that the stays-with-5 line appears once, and that nothing mentions "at the next restart". LeftoverOrder may now be unused, which still needs a look.